When an imported trades file has rows whose entry or exit times can't be read (an NT8 trades grid with dates only, for example), those rows get merged into one trade and filed under the wrong day. Each such row should stay its own trade and keep the date the file gives it.

EntryGrouping::add builds its key from account, contract, side and the entry time as an ISO string. An invalid QDateTime turns into an empty string, so every unreadable-time row for the same account, contract and side gets the same key. Those rows then collapse into one round trip with several legs. Identical entry times are meant to mark one entry that was scaled out, but an empty time proves nothing. When the time is invalid, I key on the row number instead ("row " plus entry.row), so such rows never match each other. I use the row rather than the sequence because the sequence differs between entry and exit of the same row.

The rest of the fix lives elsewhere. Fills carry a date that parsers fill in: from the parsed trade's date for grid rows and from time.date() for the execution parsers. RoundTrip gains entryDate(). fileRoundTrip falls back to that date when entryTime() is invalid, because tradingDayOf on an invalid time has no sensible day to give. The grouping test should check that two timeless rows with different row numbers stay separate trips and that valid equal times still merge. An import test should check that two identical timeless NT8 rows become two trades on 2025-01-28.